When the support library is missing, for example when libbrimvalex.so is not beside the program, the program should still start and run with the link down. Today, designing a Spectral Graphic equaliser, or any stage that needs the library's transform, goes straight into the library's IFFT with nothing to catch a failure. Such a design should instead end with no taps, report once which block has no filter, and leave the program running. Saving on exit should work as usual.

DesignSpectralGraphic currently fills IfftBuffer from the slot's spectral curve and calls device::CalculateIFFT directly. It then copies the first `taps` values into BlockCoefs and zeroes the rest up to kEqTaps. ConfigureEqStage calls it and then goes on to read those coefficients into a taps array for further use. Neither place has a path for a transform that cannot run. When the support binding finds no library, the call fails with a device::SupportLibraryError, and nothing here catches it. The general stages in SynthesizeStageCoefs have the same exposure.

I'll route the transform through TransformDesignBuffer, the shared helper in stage_coefs. It catches the library error, writes one line naming the block, and returns whether the transform ran. I'm not wrapping each call site in its own try block, because that would copy the same handling into several places. DesignSpectralGraphic will return that bool. When it fails, every coefficient is zero, because the buffer then holds only the curve gains and not taps. The header comment says so. ConfigureEqStage returns early on false and skips the rest of the equaliser setup, so zero taps are never worked on. This file no longer needs support_binding or comm_records, since the IFFT call and the window constant now live behind the helper.

A test should run the start-up with no support library. That means pointing the program folder at an empty temporary directory and declining the port. It should cover a Spectral Graphic equaliser, a Multiple Notch stage and a Hi-Res stage, each loaded from settings and each chosen offline. The program must keep running, the designs must get no taps, and the exit must still save.